When a plug-in allocates memory inside its process call, the allocation note only says how many allocations happened and for how many samples at which offset. It does not say which process function ran. Many plug-ins export no symbol for that function, so the report can't be traced back into the binary. The note should name the code that was called, as the library file plus an offset inside it, so the offending routine can be found.

Today the allocation check builds its note from the allocation count, the sample count and the offset. The host already caches the process entry through `cachedProcessEntry()`, so the address exists, but a raw pointer is of little use. It changes from run to run with where the library loads, and it often has no exported name. What stays stable is the library file name plus the offset from the module base. On POSIX I can get that from `dladdr` through `dli_fbase` and `dli_fname`. On Windows I can use `GetModuleHandleExA` with the from-address flag and the unchanged-refcount flag, so I don't leak a reference, and then `GetModuleFileNameA`. A symbol lookup such as `dli_sname` would usually come back empty for these plug-ins, which is why the module offset is the better handle.

I'm placing the helper outside the anonymous namespace and declaring it in the header, because the reporting code lives in another file. If the module can't be resolved, or `dli_fbase` is null, I fall back to printing the bare `%p` address so the note still says something. I strip everything up to the last slash or backslash so only the file name is kept. The offset is printed as `unsigned long`, which could truncate on 64-bit Windows in principle, but module offsets are small. A test should load a plug-in, resolve an address inside it, and check that the result has the form "file+0x..." with the expected base name. It should also check that an address outside any module falls back to the hex pointer.